On the staff page, a change that rebuilds many person rows at once, such as editing ten phone numbers while scrolled halfway down, makes the page slow to update and can move the scroll position. The rebuild should be quick, and the page should stay exactly where the user left it.

Today `satirlariKur` empties both card layouts and then walks the wanted rows. It reuses a built `KisiSatiri` when its selection mode and `gorunum()` still match, and otherwise creates a new one. Each new row shown inside a visible card triggers a full relayout, once per row, so a change touching many rows lays the page out many times. The scroll position can also drift while the content height jumps around. My plan is to first decide, for every row, whether an existing widget fits, and count the new ones. If more than 3 are new, I hide both cards while rebuilding so the layout happens once, then restore the card visibility and the saved scroll value. I skip hiding when the focus widget sits inside either card, because hiding would take the focus away. That is why the file now needs `QApplication`. The chunk size `satirParcasi` also drops from 50 to 25.

In the test, after `hepsiniKur` I scroll to half the maximum and change ten phones. After processing events, the scrollbar value must be unchanged. Existing checks on row reuse, such as for `p300`, should still pass.